The main window exposes its run-time state as public fields: the diary title, the debug switch, the weather tags and the settings origin (stored as a char code), along with others. Any code can write to them, and the tests lean on that. Because of this the window's state has no clear owner, and a char like 'F' or '-' says nothing on its own. I want this state kept private, with read access, and a setter only where outside code really has to change a value. The today-page tests should keep checking the same behaviour through that narrower surface.

At present TMainForm's public section declares DiaryTitle, DebugMode, WeatherTag1 and WeatherTag2, ShowInProgress, SettingsState, and a number of path strings. The today-page handlers in MainToday.cpp read and write these directly. For example, NewTodayEntry clears DiaryTitle, RefreshTitlePanel and CurrentTempDiary read it, and DateFieldChange checks ShowInProgress. The tests in this file depend on that openness. They assign form->DiaryTitle, flip form->DebugMode around InsertDiaryAction, and compare form->WeatherTag1 with the expected tag.

I'm making the header a small accessor surface backed by private members: diaryTitle_, showInProgress_, a SettingsOrigin in place of the char code, and the document held behind document(). The today sources then use the private names. Once that is done the test file won't compile as it stands, so it has to follow the new surface.

A test that needs to read a value gets a const getter: diaryTitle(), weatherTag1(), showInProgress(), settingsOrigin(). Where a test really sets up state, I add a narrow setter. setDiaryTitle stands in for the title dialog, and setDebugMode switches off the write-time counting. I could make the test fixture a friend so the tests keep touching fields, but that brings back the same unowned state under a different name. I could also drive the title through the TitleForm dialog with a modal driver. That would work, but it adds noise to tests whose point is composing, not title editing. A setter is the honest seam for both.

In the byte-for-byte example the title has to land in the composed page exactly as before. In NewEntryAndDateReset, setting the title and then calling RefreshTitlePanel has to show the panel. BtnDateReset must leave the title alone, and BtnNewToday must clear it after the Yes answer. All of these stay assertions, now read through diaryTitle(). For WeatherTag1 the three checks still hold. A typed weather accepted with OK becomes the italic tag. Rejecting the tags dialog keeps the previous tag. A weather typed over a chosen list item ends up as htmlSet.HtmlSky1, because 晴れ is preselected. The debug-mode case pins that WriteDiaryTime does not advance while debug mode is on: it stays at 3 across that insertion and reaches 4 once debug mode is off again.

Beyond this file, MainFormTest moves to settingsOrigin() with SettingsOrigin::FirstRun and SettingsOrigin::Current, and to showInProgress() and diaryTitle(). The remaining sources, such as MainUnit and MainDocument, still need a look for any direct use of the removed fields, including DocumentFileName, the browser and list paths, AllFontApplied and ErrorHtmlMade. The settings-origin enum also needs a name for the 'U' state.

The tests should pin the behaviour and not the storage. Every observable result (composed bytes, panel visibility, weather tags, counters) stays the same, and each check reaches the state only through the public accessors. If a test can compile only by reaching into private state, that tells me the accessor set is wrong. It does not mean the test should bypass it.